The image loader's public header is moving into its own directory within the project, so the test files that include it by its old flat name will stop compiling. The tests also follow an older layout: function braces on their own line, short helpers spread over several lines, and long initializer rows wrapped at a narrow width. They should build against the new header location and match the project's current formatting style, so that running the formatter causes no churn and later reviews show only real changes. Test behaviour must stay exactly the same.

This file tests the image decoder directly through decoder_image. It builds synthetic BMPs with the Bmp helper from fabrique_bmp.h, PNGs with a lying header through png_annoncant, and JPEGs in memory, then checks either the pixels or the wording of the refusal. It includes the loader header by the flat name chargeur_image.h. The loader is being regrouped under a chargeur directory, where the header becomes image.h. Every test that includes it has to switch to chargeur/image.h. The same one-line include change applies to the BMP-suite runner, the bmpsuite helpers and the disk-loading tests. Other includers of the old name probably exist outside the tests, and I still need to grep for them.

I could leave a forwarding header under the old name. That would keep half the tree on a name nobody is meant to use, so I am updating the includes directly. Since I am touching these files anyway, I am also bringing them into line with the formatting the project now uses. Function braces attach to the signature. Trivial bodies such as texte, chemin, dossier_suite and PrintTo fit on one line. Long rows like the Cas tables wrap at a wider column than before. Doing this in the same pass keeps the formatter from producing a separate churn-only change later.

The one spot that needs real care is the adjacent string literals. Byte strings such as the RLE streams in PixelsSautesParLeRleSontTransparents and the OS/2 headers in CeQuiNEstPasUneImageEstRefuse are written as several quoted pieces. The split is deliberate: a \x escape keeps consuming hex digits. For example, "\x00" directly followed by "CI" stays three bytes only because the pieces are separate literals. The formatter puts each piece on its own line, and that is fine, because they remain separate literals that the compiler concatenates. I have to check that no piece gets merged into its neighbour. I also have to check that the explicit length arguments stay attached to the same byte sequences: 10 and 12 for the RLE streams, 16 for the OS/2 headers. Otherwise the embedded NULs would be cut off or the data would change.

The other rewraps are purely cosmetic. The Cas tables keep their fields in the same order, including the optional hauteur column (-2 and 20000) in the RLE table. The refusal motifs keep their text, such as "(30000 × 30000 pixels) sont impossibles pour un fichier de 100 octets", "trop grande (121 mégapixels ; 120 au plus)" and "tronqué". Those strings are compared against the decoder's French messages with contains, so any accidental edit would show up as a failure. The joined condition in memes_pixels is still a size check followed by an ARGB32 comparison.

The other test files get the same treatment. That includes the long std::cout chain in FichiersDouteux and the INSTANTIATE_TEST_SUITE_P line, which now fits on one line. No assertion, expected count or expected message changes anywhere. The build files probably also need to add the new directory to the include path or list the moved sources, and I will look at that while moving the header.

No new test is needed, because the goal is identical behaviour. The check is that the whole test binary compiles against chargeur/image.h and that every existing case still passes. That covers the truncation positions, the dimension limits, the RLE transparency and incoherence cases, the palette and mask checks, the OS/2 array, the Qt size checks, the bmpsuite conformance runs and the disk-loading messages. A passing suite confirms that no byte literal or expected message was changed by the reformatting. Running the formatter once more afterwards should leave these files untouched.